When the printer stays silent, a terminal user running flash or version sees only "Error: Fail to read!" and nothing about which port failed or why. The error output should explain the failure in plain words right under the tool's own message, for example naming the port and saying it did not answer in time.

Right now `CliUserInterface` keeps every shown text in `shown_`. Once the procedure returns a failure that was not interrupted, `FinishPrinterCommand` calls `ShowPortLibraryDetail`. That reads `PortChannel::LastMessage` and `ExplainLastFailure`, and skips the library text when `HasShown` says the message already held it. The trouble is timing. By the time the command finishes, later port calls have probably run, so what the library holds no longer describes the call that failed. That is why the silent-printer test gets the bare "Error: Fail to read!" and nothing more.

I'll take the explanation at the moment it is shown instead. `ShowMessage` calls `channel::PortFailureDetail(text)` for failure captions before printing, then prints any non-empty detail with no caption under the tool's text. Other captions still go straight to `out_`. That removes the need for `HasShown`, `shown_` and `ShowPortLibraryDetail`. It also lets the `ui` parameter go from `FinishPrinterCommand`, so the flash and version callers change too. One side effect: a failure message shown during an interrupted job now carries its detail as well. The test should check that stderr starts with the tool text followed by the pty's name and "did not answer in time.". It needs `ptsname(master)`, so `master` has to be closed only after the expectations.